Adding a scanned page to a document takes several separate round trips to the database: one to count the pages, one to insert the scan, and then the whole page list is re-read. On stores that can return values from an INSERT, adding a page should number it, store it and hand back its key and number in a single statement. Where nothing else has changed, the list should take the new page without being read again.

Today the repository's add first counts the document's pages with qryADODocPageNo. It then inserts with qryADOInsertScan, passing the next number as DocPageNo. Only after that does the form re-query the whole scan list and locate the new id. I want an INSERT … SELECT that computes COUNT(DocPageNo) + 1 for the same id_doc and uses RETURNING to give back id and DocPageNo. The count runs inside the same statement, after the counter UPDATE has already taken the document's row. That should make concurrent adds number consecutively without a second read. The old path has to stay for stores without RETURNING, so the repository chooses based on hasReturning().

The query gets three parameters: id_doc, DocScan and pID. pID is bound separately for the WHERE clause because the same value appears twice. I must also add the new dataset to datasets() so that it is prepared and closed along with the others. On the form side I only append the row locally when the open list belongs to this document and holds exactly pageNo−1 rows, none of them numbered at or above the new page. In every other case I fall back to requery.

A test should check that two pages added in turn come back numbered 1 and 2 with their keys. It should also check that an empty RETURNING result raises the error.